A save can quietly discard edits made to the settings file by another program. Before a save, the current file is read and our changes are merged into it. If the file is rewritten again between that read and the moment the new content replaces it, the save overwrites the newer file and those outside edits are lost.

A save should only ever replace the exact file it merged into. If that file changed in the meantime, the save should read it again, merge again and write again. After a few tries it should give up and report the error, with the changes still kept in memory.

Today `Document::make` takes the lock and copies `m_changes`, `m_base` and `m_stamp`. It compares the file's stamp with `m_stamp`, rereads and merges when they differ, and then hands the bytes to `regularfile::write`. The write has its own "it changed while it was written" check. That check guards against the file moving under the write itself, but nothing ties it to the stamp the merge was based on. A rewrite that lands after the merge but before the write starts passes unnoticed. There is a second small gap: the stamp used is taken by `stampOf` before `readFile`, so a change between those two calls is also missed.

My plan is to pass a basis stamp into `regularfile::write`. The basis is the stamp of what was actually read: `again->stamp` after a reread, otherwise the stamp just checked. The write should refuse with a distinct `changed` flag when the file no longer matches that basis. Retrying inside the write would not help, because only the document can redo the merge. So I split one try into `attempt(lastAttempt)`, which returns false when it should be run again. `make` keeps the early exit under its own short lock, because `attempt` takes the lock itself, and then loops at most `kAttempts`, three times. An unbounded loop could spin against a program that keeps rewriting the file. Errors other than `changed` end the loop at once.

The bookkeeping has to move with this. `--m_writing` may only happen once, either after a successful write or on the final failure, and never on a retry. Otherwise idle checks probably report the save as finished while it is still running. `noteWrite` should not record a transient conflict that is about to be retried. On the final failure, the existing path still sets `m_error` and adopts the reread map, stamp and unreadable state, and the changes stay queued.

A test should rewrite the file between the merge and the write. It should then check that the outside keys survive alongside ours and that `m_writing` returns to zero. It should also check that a file changing on every attempt yields the "changed while it was written" error after three tries, with the changes still held. A case where a different kind of node takes the file's inode number should be covered too.